Two Nautilus test files each carry their own copy of the helper that pumps a GLib main context until a condition holds or a deadline passes. The copies have already drifted: one always iterates the default context and sleeps between passes, the other takes a context and yields. I want one helper that both tests use, so that waiting on the main loop behaves the same everywhere and a later fix only needs to be made once.

The module test defines its own iterateUntil(predicate). It loops until the predicate is true, gives up after ten seconds, calls g_main_context_iteration on the default (null) context without blocking, and sleeps a millisecond between passes. The executor test has its own iterateUntil(context, predicate) with the same ten-second deadline, but it iterates the context it is given and calls std::this_thread::yield instead of sleeping. Neither difference is deliberate. They are two copies that drifted apart, and each local copy pulls in chrono and thread.

I'll move a single version into a shared test header under the test namespace, test::iterateUntil. It takes the context explicitly, because the executor test drives its own context while the module test drives the default one. In the module test I delete the local template and its chrono and thread includes, and the wait on invalidations calls test::iterateUntil(nullptr, …) so it still pumps the default context where the module's notification handler is dispatched. In the executor test a using-declaration replaces the local template, so its call sites stay the same. The shared helper has to choose one way to pause between passes, either sleeping or yielding. Either is fine for these tests as long as it keeps the generous deadline and returns false on timeout, because the callers assert on that result. I also need to check whether the executor test still needs the thread header for its own use. The existing expectation that a posted sync-state notification leads to at least one invalidation is what shows the shared helper works on the default context.